When a large or crafted spreadsheet is opened, the OpenDocument reader does not take part in the shared read limits that the other readers are being tied into. Its sheet builder never sees the read guard, so limits kept through that guard are not applied while an ODS sheet is read. Progress on long sheets is also never reported from the row loop. ODS reading should obey the same limits and report rows read the way the XLSX and CSV paths do. That keeps a hostile or huge file from being handled differently just because of its format.

ContentReader builds its SheetBuilder from only the sheet and the locale. SheetBuilder now takes a ReadGuard pointer as well, and the XLSX reader already passes &zip.guard(). The ODS path still constructs the builder without one, so whatever SheetBuilder checks through the guard never applies to ODS content. I'll give ContentReader a ReadGuard& and pass &guard to the builder. readOds can supply zip.guard() in both places it builds a reader: the attempt on the active table and the fallback to the first sheet. The guard is shared, so budgets consumed by the first pass probably carry into the second. I need to check that this is intended.

For progress, I'll mirror what the XLSX reader does. I count rows seen and every 1024 rows (the mask 0x3FF) call builder_.rowsRead. The row position in ODS can jump by number-rows-repeated and is capped at 1<<40, so I pass min(row_, kMaxRows) rather than the raw position. That way a huge repeat count doesn't report a number past the sheet's limit. I count physical row elements, not repeated rows, so the call rate tracks actual parsing work. Counting by row_ instead would fire unpredictably, or almost never, with large repeats.

Tests should cover an ODS with enough rows to cross 1024 and check that rowsRead is invoked. They should also cover a row with a huge repeat count to confirm the reported value stays within kMaxRows. Finally, a fallback case with a missing active table should show the guard is still applied on the second pass.